The angle box of the rotate tool reads what the user types through the C library's number parser, so it accepts more than a plain decimal. Hexadecimal such as "0x10" becomes 16 degrees. Absurdly large values, for example a huge exponent, are quietly clamped to the limit as if they named a real angle. Only an ordinary decimal should count as an angle: an optional sign, digits, an optional fraction and an optional exponent. Infinities, NaN and values too big for the stored tenths should be rejected, so the tool never rotates by an angle the user did not mean.

Today parse_angle_text takes the first eight UTF-16 units and narrows them to ASCII, with '?' for anything else. It hands the result to std::strtod and refuses only a non-finite result. The value is clamped to ±180 degrees and then multiplied by ten and rounded half-out. strtod accepts hexadecimal floats and spelled-out infinities. "inf" and "nan" already fail the isfinite check, but "0x10" becomes 16. A finite but enormous value like "1e300" is clamped to 180 and accepted, even though the text names no angle.

I will scan the characters myself and hand strtod only what I have checked to be a plain decimal. The scan skips leading spaces and tabs, reads an optional sign, digits, an optional '.' with more digits, and then an 'e' or 'E' exponent. The exponent counts only if at least one digit follows it. Otherwise I restore the saved number and position, so "1e" reads as 1. This keeps strtod's own behaviour of stopping at the first character it cannot use. The hex prefix is a side effect of that: "0x10" stops at the 'x' and yields 0. Text with no mantissa digits still gives 0 and succeeds, as strtod did on garbage. That leaves one gap: "inf" and "nan" would now scan as an empty mantissa and turn into 0. So I reject those prefixes explicitly, case-insensitively, right after the sign.

I move the range check to the scaled value. The tenths must be finite and strictly smaller in magnitude than 2147483648, the range the stored integer can hold. Only then do I clamp to ±kAngleLimit in tenths and round. Values just inside that bound still clamp as before, and anything past it returns false. I am also adding format_degrees, a one-decimal printer, for callers that show a degree value. Its users in the tool code still need a look.

Tests should pin these results: "0x10" gives 0 tenths; "1e" gives 10; "12.35" rounds half-out; a leading tab is skipped; "-inf", "NaN" and "1e300" return false; "-200" clamps to -kAngleLimit; an empty or sign-only text gives 0.